When a record field gets an int that is out of range, the ValueError text shows the value through the general object renderer. That renderer can run an int subclass's own __repr__ or __str__, which is user code. It also fails on an int with too many digits to turn into text. So building a plain error message can run foreign code or fail outright. Out-of-range ints should always produce a readable message, even when they are huge.

The field conversions in the record factory build their messages with `render_object(object)`. For a plain int, or a subclass of int, that path probably goes through the object's own repr or str. A subclass can override those, so code the factory never asked for runs in the middle of error handling. When that call fails, `render_object` hands the error to `fault_with("Python API call failed", ...)`, which is the wrong outcome for a value that is just too large. Python refuses to turn an int with too many digits into a decimal string, and that is exactly the case we hit with overflowing values. I want a dedicated `render_int` for this. It calls `PyLong_Type.tp_repr` directly, so int's own repr runs and no override is used. If the digit limit makes that fail, it clears the error and falls back to int's own `bit_length`, giving "an int of N bits". If even that fails or comes back negative, it clears the error and returns "an int".

The enum value check and `checked_int` then switch to `render_int`, and message assembly moves to `concat`. I am also adding `PythonError::is_materialised`, which tells whether the error holds an actual exception object. The field-naming wrapper can probably use it to let host-raised exceptions, such as one from a tzinfo's utcoffset, pass through unprefixed. Tests should cover three cases: an int subclass with a raising `__repr__`, which should still give its digits; an int beyond the digit limit, which should give the bit-count text; and an ordinary out-of-range value, which should keep its plain digits.